When a photo is written, copied, replaced or moved into an album and the call reports success, a power cut a moment later can still lose it. The file's bytes reach the disk, but its new name may not, so the album comes back without the photo, or with the old contents. This is worst when the original is deleted because a copy was reported done. Once one of these calls returns, the name and contents should survive a power cut. A download finished by another writer also needs a way to be made durable before it is moved into place.

Today writeNew, replaceWhole and the verified copy behind copyNew write into a temporary, flush that file's descriptor with syncFile, and then give it its final name with temporary.keep(). After that they return straight away. moveFile first calls giveNameNoReplace on the two names. Nothing flushes the folders whose entries changed. On ext4 a rename or link is metadata that waits in the journal until the next commit. So the data can be on disk while the directory entry pointing at it is not.

The fix is to fsync the folder after the name is given. I'll add a helper that takes the folder part of a path's bytes. A bare name gives ".", and a name directly under the root gives "/" rather than an empty string. Another helper opens that folder with O_DIRECTORY and runs syncFile on it. For moveFile both the source and target folders change, so the helper takes two names and syncs each folder once, skipping the second when it is the same folder. I'm not calling sync() or syncfs from the library. Either would flush at least a whole file system, which is far more than one entry needs. It would also hide whether this particular folder failed to flush.

A failure at the folder flush matters for the verified copy. The comment there will say that the copy keeps its name but is not reported as verified. That way no caller deletes the original on the strength of an entry that might vanish. writeNew and replaceWhole return the errno the same way. A transfer's worker writes downloads with its own plain writes, and nothing makes those bytes durable. So I'll add flushFile for a file written elsewhere, and flushFolder alongside it. Callers that move a download into an album probably need to call flushFile first, and those call sites still need a look.

The test has to show what a power cut would leave. Reading the files back through the live mount proves nothing, because the page cache answers. I'll build an ext4 file system in a 32 MiB image inside a QTemporaryDir. It gets mounted over loop with commit=3600, so the journal is committed only when something asks. To fake the cut, I copy the image file as it stands and mount the copy, which replays whatever journal reached it. Then I look at the album. The setup has to call sync() once it has written its files, so that only the operation under test is pending. Mounting needs root and mkfs.ext4, so the test skips otherwise, and the destructor unmounts.

The data rows cover writeNew, copyNew, replaceWhole, moveFile into another folder, and a download that is written without flushing, then passed to flushFile and moved. For each row, the copied disk should show IMG_0001.JPG with "photo", or old.jpg with "new" for replaceWhole. No stray temporary names should be left in the folder; the leftovers helper checks that against the expected names.

One edge I'll keep in mind: the download row relies on flushFile for the contents and on moveFile's own folder syncs for both entries. That only works if moveFile syncs the source folder as well as the target. So I'll pass both the from and to bytes into the two-name helper. I'll also check the cross-file-system path of moveFile, where the copy is made first and the original is deleted only afterwards.